The code across the project does not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and using-declarations are out of order. The wanted outcome is for all files to match the project's formatter style, so that reviews show only real changes and running the formatter on a file leaves it unchanged. Behaviour must not change.

In BM_Adversarial the six push_back calls that build the adversarial documents carry trailing comments. These comments are padded out to a column much further right than the longest statement needs. The formatter aligns trailing comments of consecutive lines to one column just past the longest line, so this block does not match. Elsewhere in the project I see the same kind of drift: long expressions that go past the column limit, brace-initializer lists laid out by hand, adjacent string literals such as "c\xa0" "d" that the formatter puts on separate lines, and sockettest using-declarations listed out of order. I want to run the formatter over the whole tree and not fix each spot by hand. That way the result is exactly what the tool produces and stays stable on later runs.

Only whitespace, line breaks and the order of declarations change. The document contents, the 50 * kMiB sizes and the comment texts stay identical. So the benchmark inputs and the indexing by state.range(0) behave as before. No new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run produces no changes.